The test for reading a table one record at a time only compares each value at the moment it is read, and every field it writes holds text. That leaves two cases untested. The first is a value kept by the caller after the reader moves to the next record. The second is a field that is empty, or that switches between ASCII and non-ASCII text from record to record. The reader's buffer handling is being reworked, so a value taken from one record must be shown to keep its text later. An empty field must also be shown to read as empty text rather than as no value.

Today readerTakesOneRecordAtATime writes 6000 records with three fields: a kanji name, an address and a numeric grade. That is enough to span more than one part of the file. It checks that each reader.value(f) equals the whole read's value, and that liveRecordCount matches the whole read's row count. Every field written is non-empty, and nothing is held beyond the current record.

The reader now keeps the room it reserved for its buffer. When it needs more data, it moves the unread rest to the front in place and refills behind it. It also counts marks in a smaller part, and next() is being reworked. If a returned QString ever shared bytes with that buffer, for example on a fast path for ASCII text, the next fill would silently rewrite it. The current test would not catch that.

I add a fourth 12-character field, コード, that cycles through three cases. It is given no value when i % 5 == 0, the non-ASCII "コード" when i % 5 == 1, and an ASCII number of varying length otherwise. This exercises the ASCII path, the other path and the empty case in turn, across part boundaries. On even rows I keep the reader's code and grade. On odd rows I keep the whole read's values instead, as a control for the check's own bookkeeping. At the start of the next iteration, after next() has run, the held strings must still equal the previous row's values from the whole read. I also assert that reader.value(3) is never null, since an empty field should come back as empty text. Deleted records stay at every seventh, so the live count under the smaller mark part is checked against the whole read as before.